Normalising a long selection, LUFS normalisation especially, blocks the editor and gives no sign of progress or any way to stop. The loudness measurement runs over the whole range in one go. The scaling happens inside the same routine that measures, so none of the work can run beside the editor. What we want is for the loudness measurement to report its progress and stop when told to. We also want the checks and measurement to run without touching the clip, with the scaling done as a separate step. The existing one-call normalisation must keep behaving exactly as it does today.

Today normalize_range does everything in one pass over a mutable ClipBuffer. It resolves the edit range, checks channels, bounds and that the target is finite, and scans for non-finite samples and the peak. For LUFS it checks the minimum length, calls measure_integrated_loudness, and works out the factor. Then it scales the samples in place, hard-clipping when clip_pcm is set. measure_integrated_loudness hands all the frames to ebur128_add_frames_float in a single call. So the longest part, the measurement, can neither report progress nor be stopped.

I'll split normalize_range at the point where the factor is known. First, a planning function that takes a const ClipBuffer and returns a NormalizePlan. The plan carries the report, the resolved range, the factor and clip_pcm. Every early return that used to hand back a status now sets plan.report and returns the plan. Second, an apply step that scales a span of samples by the plan's factor, with the same clamp to [-1, 1]. normalize_range becomes plan, then apply when applies() is true, then return the report. That keeps its contract: nothing changes unless the status is PeakApplied or LufsApplied. Because planning only reads the clip, it can run beside the editor as long as nobody changes the clip meanwhile. The header comment should say that this is the condition. Applying is cheap and can happen back on the editor's side. I could instead give normalize_range a progress argument and keep it mutating, but then it could not run concurrently without the caller copying the clip.

For the measurement, I'll feed the meter in chunks of sample_rate frames, which is about a second, clamped to at least one frame. Before each chunk I call progress.report(first, frames). If it says stop, the function returns Failed. The meter's gating blocks continue across calls, so the integrated result is the same as feeding everything at once. The loop bound is first < frames, so zero frames means no iterations, just as the old frames > 0 guard meant no call. The last chunk is min(step, frames - first), and the sample offset is first * channels. A defaulted ProgressSpan argument keeps existing callers compiling. The header comment should note that being told to stop means failing. Peak mode does no measurement, so it never reports progress, which is fine because a peak scan is a single cheap pass.

Cancellation surfaces in the plan as NormalizeStatus::Failed, the same as any meter failure. Callers that want to tell the user "cancelled" apart from a failure will probably need to check the progress state themselves; I should look at how the write path handles kWorkCancelled for consistency. The Silent and Failed mapping is folded into one branch, but it still sends Silent to Silent and everything else to Failed.

The caller side also needs to change. Whatever runs normalisation from the editor should probably move to plan_normalization on a worker and call apply_normalization on the plan's range afterwards. That code needs a look. apply_normalization trusts the span it is given. The span should be the plan's range times the channel count, the same one normalize_range builds.

Tests should pin down several things. Chunked measurement must give the same LUFS as before for clips that are exact multiples of the sample rate and for clips that are not. A progress span that stops at once must make the measurement return Failed and the plan report Failed. normalize_range must still leave the clip untouched on every non-applied status and produce the same samples when applied. plan_normalization must never modify the clip. Applying a plan with clip_pcm set must clamp values to full scale.